Opening a map archive reads every member into memory right away, including large stored documents that may never be looked at. For maps with big attachments, opening is slow and uses memory for bytes that nobody asks for. The file-based reader should be able to leave large stored members in the archive until someone needs them, while the text still loads at once. Deferred bytes must be correct. If the file is later rewritten in place, the reader must not hand out wrong data without noticing. The in-memory reader keeps its current behaviour.

Today readFrom takes a plain Source reference. For each member it runs dataStart and claim, then memberData, and it pushes an Entry with the data filled in. Both public read forms build a source (a MemorySource, or the result of openFileSource held in a unique_ptr) that dies when the call returns. Nothing can be read afterwards, so every member has to be read inside the call. To let a member be read later, the source has to outlive read. So readFrom takes a shared_ptr<Source>, and any entry that is put off keeps a reference to the source. The file stays open until the bytes are actually fetched. This also means that a file replaced by rename in the meantime is still read through the old descriptor.

I defer only members with method 0 (stored) and a compressed size of at least deferFrom. Inflating lazily would mean keeping decoder state around, or decoding on a later thread. Stored bytes are just an offset and a length, and the CRC from the central directory is enough to check them. The new deferFrom parameter defaults to noLimit, which I move above Entry in the header, so existing callers still read everything. The in-memory form always passes noLimit, because deferring there gains nothing and would tie the entry to a string_view the caller owns.

The check still runs for each member before anything is deferred, so overlap detection is unchanged. Every Entry construction now needs the extra field; plain members get nullptr. crcMatches and every consumer of Entry::data probably need a look, because a deferred entry has empty data. Tests should cover four things. A stored member at exactly deferFrom is deferred, and one a byte smaller is not. A deflated member is never deferred. fetch returns the original bytes. After the file is rewritten in place with different content, fetch refuses instead of returning the new bytes.